The quick-save test that checks F5 is refused during a fight, with any window open, or with no party leader covers the same rule in three different shapes. The fight and the missing leader are separate blocks, while the windows are a table whose failures show only a bare index. The leader block also skips the check that exactly one message appears. I want every refusing condition tested the same way, each one alone, and each failure labelled with the condition in words. The test should also include the standard headers it uses.

Today DuringAFightOrWithAWindowOpenNothingIsSaved handles the fight first. It pushes wolf into hero->m_Opponents, presses F5, checks for one "Cannot QuickSave here." message and that nothing is saved, then clears the opponents. Next it runs a vector of std::function<void(bool)> togglers over the talk, trade and equipment windows and the stats, info and container flags. Failures there are tagged with << i, so a report reads "2" rather than "the equipment". Last, it sets m_pLeader to nullptr and checks only messages.shown.back() and NothingSaved(). That block never asserts the message count. If F5 showed no message at all, back() would be called on an empty vector instead of failing cleanly.

The fix is to make every refusing condition a row. Each row pairs a readable name with a toggler. The fight becomes one: assign(on ? 1 : 0, wolf) sets or clears the opponent list in one call. The missing leader becomes another, setting m_pLeader to nullptr when on and back to hero when off. The loop takes each row in turn. It switches the condition on, clears messages.shown, presses F5, asserts exactly one message, checks its text and that nothing was saved, and switches the condition off again. SCOPED_TRACE(rule) labels every assertion with the row's name, so the per-line << i goes away. A structured binding over the pairs reads better than indexing.

I could split this into a parameterised test with TEST_P. The single-fixture table is already the pattern this test uses, though, and the rows need references into the fixture's hero, wolf, frame and a local CDDWnd. A lambda table captures those naturally. Other tests are moving the same way, with named rows and scoped labels, so one test stays consistent with them.

There are two edge cases. Restoring the leader to hero assumes hero is the leader the fixture sets up. That is probably true, since the test already relies on hero being the player, but I should check the fixture. Also, each row must leave things exactly as it found them, or a later row could be refused for the wrong reason. Every toggler therefore undoes its own change, and each row runs with all the other conditions off. The messages are cleared before every F5, so the count check holds per row. The file also needs <functional>, <utility> and <vector> for std::function, std::pair and std::vector, instead of getting them from other headers.

What the test should pin down: each of the eight conditions, alone, refuses the quick save with exactly one "Cannot QuickSave here." message, and no save is written. Any failure should name its condition. The companion test, which checks that a quick save otherwise loads back, stays as it is.